The trend recording only follows single measuring points. Areas marked on the picture never show up in it, and the recording has no idea of each series' emissivity correction. I want each area recorded as its own series of mean temperatures, alongside the points. An area that lies partly outside the scan range should still get its means. Each series should carry its own correction, and the CSV should name the areas and, once anything is corrected, every series' ε and Tr. Without this, area measurements and corrected values cannot be followed over time or exported.

Today the recorder keeps one series per measuring point. The CSV header lists only "Messpunkte", and each line carries whole-degree values, one per point. A kept fit outlives new readings, but it goes away with ClearPoints or with a new beginning, and it names its series by index. Once areas become series too, that index stops being stable. I plan to number points first and areas after them, so adding a point shifts every area's series up by one. The kept fit then has to move with it rather than silently refer to a different series.

So the fit test gets renamed to say the fit goes with its series, not merely with the points. It should pin down three things. First, a fit kept for an area at series 0 reports series 1 after AddPoint. Second, a correction set on another series leaves the fit alone. Third, a correction on the fit's own series drops it, because the fitted curve was made from values that are now corrected differently.

For the area mean I need a rule for when a round is complete. Waiting for every cell of the area would never finish if part of it lies outside the scan range, so the recorder has to know that range and wait only for the cells inside it. A doubtful reading marks its cell as read, but its value stays out of the mean. Otherwise one bad cell would either stall the area or skew it. The mean is kept to the hundredth, so Resolution reports 0.01. It is stamped at the mean time of the readings that made it up and carries the round tag of the reading that completed it. My test uses an area with one column out of range and one doubtful cell. It should check that nothing appears until the last in-range cell comes in, and then check the time, the value 20.67, the tag and the resolution.

Adding and clearing areas must not look like a new recording. I'll check that a duplicate AddArea is refused and that Generation stays put while PointChanges moves on. After ClearAreas, the point series and its reading must still be there.

In the CSV, Header gains the areas' cell ranges and a correction statement. The correction statement appears only once some series corrects, so uncorrected exports stay as they always were. A value is written as whole degrees only for an uncorrected point series, and in hundredths otherwise. A corrected value that cannot be determined leaves its field empty instead of writing something misleading. The merging of rounds has to run over SeriesCount rather than over the points. The CSV test should fix the exact text: the header with the uncorrected area stated as ε = 1,00 and Tr = 0,00 °C, a point corrected to 22,10, an empty field where the second point's correction fails, and the area's mean 20,50 on its own line at its mean time.

Elsewhere the picture model probably has to hand its scan range to the recorder, and clearing areas there should ask before discarding unsaved means. The trend window needs a line, a fit choice and a rate for each area, and redrawing when a correction changes. I still need to check those parts against the new series numbering.